Under icewm, a window that the program first maps maximised stays at the maximised size when restored, whether through icewm's own button or at the program's request. It should come back to its normal size, as it does under other window managers. A restore that changes nothing looks broken to the user.

Of the header's reads from the X server, it currently offers only `cantoNoServidor`, which reads the window's corner there. Nothing reports the server-side size, or whether the window manager lists the window as maximised in _NET_WM_STATE. The cause seems to be that icewm keeps no normal size for a window mapped maximised. The program's request for the normal geometry also arrives while icewm still considers the window maximised, so icewm ignores it. Qt's own belief about the state cannot settle this. I need the server's view, so I am declaring `estadoNoServidor`, which returns a small struct holding the size and the maximised flag. Like its neighbour, it returns nothing under other window systems.

The caller records the normal geometry whenever the window becomes maximised, and once again after placement. When the window leaves the maximised state, the caller keeps polling the server at a few growing pauses until the window manager stops stating it maximised. Only then, if the size is still the maximised one and differs from the normal size, does it ask again for the normal rectangle. Polling fits better than a single retry because icewm clears the state at an unknown moment. The checks should bail out if the window is hidden or minimised, or if it goes back to full screen or maximised. A test should pin two cases: restoring under icewm brings back the normal size, and a window that was maximised at its normal size triggers no request.